A value in the deployment settings file that contains " ;" (a blank followed by a semicolon) is cut short, because the reader takes the rest as an end-of-line comment. Passwords, driver paths and similar values can contain that sequence. Values should be read whole, with a way to keep leading or trailing blanks, so the installer gets exactly what the administrator wrote.

Today LoadDeploymentSettings treats ";" or "#" at the start of a line as a comment, and also a ";" preceded by a space or tab as the start of a comment at the end of a line. That second rule is the cause: a login password or driver path with " ;" in it silently loses its tail, and nothing reports it. I am dropping end-of-line comments altogether. Only a whole line whose first non-blank character is ";" or "#" is a comment. A value is everything after the first "=", trimmed. Escape sequences would be another fix, but double quotes are the usual INI convention and they also let a value keep its blanks. A quoted value is taken verbatim between the quotes.

The edge cases are a value with an opening quote and no closing one, which must throw orva::Error with the file and line number, plus ";", "#" and "=" inside values, and blanks inside quotes. The break in behaviour also needs care. A file that relied on a trailing comment now keeps that comment as part of the value, and on a numeric key that probably becomes a malformed-number error. Sample settings files and the parser itself still need a look. Tests should pin each of these cases.